The shared helpers for the threading tests have grown longer than the tests they support. The event and run-log wrappers are full classes with accessors, the test item and listener spell out every field and callback body at length, and every test that wants logged items has to create them and then set the log by hand. One pool-specific helper also sits in the shared header although only the thread pool tests use it. I want the helpers cut down to the minimum, so tests read directly: creating a logged item should take one call that is passed the log. Behaviour the tests depend on must not change.

The header holds the small fakes the threading tests share. CEvent wraps a manual-reset event behind a private handle, with Get, Set and a Wait that does not pump and returns whether the wait succeeded. CRunLog keeps a private vector of tags behind a mutex and hands out a copy through Tags(). CTestItem and CTestListener record calls, threads and tags, with one member per line. MakeItem sets priority and tag only, so callers that want logging set item->log themselves. The header also has Implementation, which queries the CThreadPool behind an IThreadPool, and ThreadEnded.

The trouble is noise, not a bug. The wrappers exist only for tests, so private members and accessors protect nothing. I'll make CEvent and CRunLog plain structs with public members. CEvent keeps its deleted copy constructor, because copying it would close the handle twice, and keeps Get and Set because callers use them. Its Wait returns nothing now. Every caller that checks the result still needs a look. The non-pumping wait for worker signals is the point of the type, so that comment stays.

For CRunLog I'll drop Tags() and let tests read tags directly. The copy under the lock only matters if someone reads while workers still add. The callers I know of read after WaitForAllWork or after pumping until the work is done, so plain reads are fine there. I'll check the remaining uses for a read taken while items may still run. Add keeps its lock, since workers may call it at the same time.

In CTestItem and CTestListener I'll merge the declarations and put the callback bodies on one line. In OnComplete the comma operator runs left to right, so the thread and the run count are still recorded before completions goes up. Tests that wait on completions still see the other fields set. The listener's complete and cancel paths share a member function that records lastItem and logs the tag. On completion the log entry now comes before completeThread is stored instead of after. No test reads those two against each other, and onCompleteSet is still signalled last. MakeItem gets a third parameter, a CRunLog pointer that defaults to null, so logged items take one call. The old two-argument calls still work.

Implementation moves into the thread pool tests' anonymous namespace, its only user as far as I know, and leaves the shared namespace. Keeping a copy in both places could make unqualified calls ambiguous if a file pulls in the shared namespace. ThreadEnded can be written as one expression: a thread that cannot be opened counts as ended, and the handle is closed only if it was opened. The results are the same as before. The callers change with the header. They pass the log to MakeItem, read log.tags, and stop depending on Wait's return value. The thread pool test file also needs <algorithm> if it now uses anything from it.

No new production behaviour comes in, so the tests themselves are the check. The priority test must still see tags in the order 6, 3, 1, 2, 0, 5 through log.tags. The completion test must still see runsBeforeComplete at 1, with run and completion on the expected threads. Listener counts must stay exact for both cancel and complete. Everything has to build cleanly and pass as before.